Teachers often give half marks such as 6.5, but the teacher-marks sheet accepts only whole numbers. A sheet with a half mark is rejected, so it cannot be checked against the rules. Half marks should be read and compared exactly. A mark that still cannot be read should get an error message that tells the teacher what is accepted.

Today a cell like "四" in the teacher's sheet is reported as "不是整数分数", and I expect a decimal such as 6.5 fails the same way. So any sheet with half marks never gets compared. The fix I'm making elsewhere is to hold teacher marks as whole half points, so 2 points are 4. The rows then carry `half_points`, and agreement is measured on those values. I'm choosing this over storing doubles so that equality, the within-one-point test and the largest disagreements stay exact integer arithmetic. One point becomes a gap of 2, and a 1.5-point gap is 3.

In this test only the wording changes. The broken-sheet case must now say "不是整数或半分（如 6 或 6.5）", so the teacher sees that 6.5 is accepted. The rest of the "；没有与教师评分核对" message stays the same. The parser tests should check that half marks parse to the right half-point values, and the comparison tests should check disagreements in half points.